Continuing elements whose closing tag sits on a later line is handled by a separate helper in the profile, point group, alignment and cross-section readers. Each reader should rely on the document buffer's own continuation instead, with no slowdown on large files full of unclosed elements.

ReadProfile builds an ElementContinuation over the document and calls its Continue for every line that is not ProfileLine::Other. Other readers use the same helper, and the point group and alignment readers depend on the closing tag's line that Continue hands back, because that line can close the whole group. The buffer already has ContinueElement, but today it returns nothing, and each call searches all remaining data for "</". So I am making ContinueElement return the closing tag's line, or empty text when the line is not continued. I am also having it remember its last "</" search, so a forward pass over many unclosed elements scans the data once. With that in place, the helper adds nothing and every reader can call document.ContinueElement directly.

In the profile reader, the constructed helper goes away and the call becomes document.ContinueElement(line). The returned text is ignored, since anything after the closing tag on its line is passed over, as the existing comment says. The behaviour when the closing tag is missing stays as before. Tests should check the returned closing line, for example "/Start> ignored". They should also check that complete, self-closing and uncontinued lines return empty with the position unchanged.